Today a set's set-wide ingredient rows live in two separate parallel vectors on the optimizer state: one holds the row cells and the other holds the valid flags. Every reader has to guard against the two being different lengths. When they drift apart, a flag is silently treated as true. Each set-wide row should carry its cells and its valid flag together, so they cannot fall out of step. The solver, the sweep planner, the multi-mix code and the tests should all read them that way.

Right now `OptimizerState` keeps `MB_ULTYMGIR` (cell rows) and `MB_ULTYMSTK` (valid flags) side by side. Every consumer pairs them by index and carries its own defensive bounds check. `SetProgramme::SINDIZOLUSUMU` skips a row only when `i < ult_valid_.size()` and the flag is false. `plan_sweep` shows a row when `i >= MB_ULTYMSTK.size()` or the flag is set. `MB_IMPLIMENTATION` builds a map of pairs and writes the flag back only when `j` is in range. That adds up to three slightly different readings of the same invariant. A missing flag quietly counts as valid. I want a single vector of rows, each holding `cells` and `valid`, so an index can never point at half a row.

The plan is to replace the two members with one `set_rows` vector of a row type that has both fields. `solve_set` and `SetProgramme` then take one argument instead of two. The `limits` map in `MB_IMPLIMENTATION` stores whole rows and copies the three limit cells plus the flag. `has_set_wide_amounts`, `store_formula` (which reads `set.table.set_rows`), `solve_set`'s empty-table check and `plan_sweep` all switch to the new field. `build_set_table`, `clear_set_table` and `add_set_rows` probably fill or read the old vectors too and need a look.

In the multi-mix test, `open_set` seeds two rows, corn and soy. The old code set both flags to true. The new `{{corn}, {soy}}` leaves each flag at the row type's default, so that default should be true. The test has to keep showing that a detached `solve_set` on a snapshot of rows matches `MB_ROPTIMIZER` on the restored state.